The tests keep their file helpers in two places. One is the shared test-support header. The other is a separate scratch-directory header under the kelbase tests, and the maintenance tests also carry their own date setter. The file-operation, platform and file-buffer tests depend on that second header for writing files, checking that a path exists, and setting and reading modification times. We want one set of helpers in the shared header that all these tests use. The scratch directory should also be able to live somewhere other than /tmp, such as another file system, and a failure to create it should be reported.

Today `ScratchDir` in the shared header makes a directory under /tmp from a fixed char array, calls `mkdtemp` without checking the result, and by default changes into the directory. It holds the path as a `std::filesystem::path`, and `Path()` returns that type, so callers such as the maintenance fixture write `dir.Path().string()`. The kelbase tests use their own scratch header instead. From the way they call it, that header's directory probably does not change into itself, takes a base folder, has a `Write` method and `Path()` returning a string, and comes with helpers for reading, checking existence and setting times. The maintenance tests define their own `SetFileDate` using `utimensat`.

I'll merge these into the shared header so there is a single version. `ScratchDir` gets a second parameter for the base, defaulting to "/tmp". The pattern is built as a string, and if `mkdtemp` fails it throws a `runtime_error` that names the base, instead of continuing with a bad path. `Path()` returns a string, `operator/` joins with "/", and `Write` writes a file in binary mode and returns its full path. The kelbase call sites that wrote `ScratchDir dir;` must become `ScratchDir dir{false}`, because the shared default enters the directory and those tests use absolute paths. Keeping the shared default avoids breaking the tests that already rely on it. The cross-file-system test becomes `ScratchDir other(false, "/dev/shm")`. A plain `ScratchDir other("/dev/shm")` would quietly convert the pointer to `bool` and create the directory in /tmp, so I delete a `const char*` constructor to turn that mistake into a compile error.

Next come the free helpers. `PathExists` uses `lstat`, so a dangling symlink still counts as present. That matters because the copy test places a symlink. `ModificationTime` uses `stat` and returns 0 on failure. `SetLocalModificationTime` takes year, month, day and optionally hour, minute and second, with the time defaulting to noon. It fills a `tm` with `tm_isdst = -1` so `mktime` works out daylight saving, then sets both times through `utimes`, throwing if that fails. The old `SetFileDate` ignored errors. Noon as the default keeps `MakeFile`'s dates the same as before. The kelbase tests switch from `ReadWhole` to the existing `ReadFile`.

For edge cases, the file-buffer table probably includes dates near 1970 and 1980 in local time, so the helper should go through `mktime` and not compute UTC itself. The header now needs `sys/stat.h`, `sys/time.h`, `ctime` and `stdexcept`, and the maintenance header can drop its `fcntl`, `sys/stat` and `ctime` includes. The old kelbase scratch header probably has no users left and needs a look to see whether it can be deleted.

The existing tests already check the result: copies keep content and modification time, the Y2K last-second date round-trips, and the move across file systems works when /dev/shm is a separate mount. The maintenance fixture still has to set up with the string path. The deleted constructor is itself the guard against the bool-conversion mistake.